The full frost frame benchmark gives one number for a whole frame. It cannot show how much of that time goes to the frost pass, how much to the sprites, and how much is the fixed cost of any frame. With the frost pass now able to redraw only the twinkling cells over a kept picture, we need to see the pass on its own, with a label giving how much of the screen its tiles cover and how many cells twinkle. We also want sprites-only and empty-frame baselines, so the results can be compared honestly.

BM_DrawRealFrostFrame builds a real frame from FrostEffect over the four-window layout and times draw_loop on the whole of it. That mixes three costs: the clear, the tiled frost pass, and the sprite instances. The renderer's prepare_pass is gaining a still-picture path for Frost. It copies back a kept picture and redraws the pass only over the twinkle cells. Whatever that saves should appear in the pass figure, and the single total hides it.

I will split the frame. For the pass alone I build the same frame and clear frame.instances. To make the label meaningful, I compute what the renderer would compute: pass_tiles over the frame's grid with a 1440×900 PassArea at scale 1.0, then twinkle_cells on those tiles. The label gives the number of tile runs, their area as a whole-number percentage of 1440×900, and the number of twinkling cells. I sum w*h in size_t so the product can't overflow 32 bits. For the sprites alone I keep the instances and set frame.mode to FrameMode::None, so no fullscreen pass runs. An empty Frame{} gives the fixed per-frame floor. All three keep the existing settings: milliseconds, real time, MinTime 2.0, the same as the whole-frame benchmark, so the numbers line up.

One caveat is that the tile area reported in the label is computed directly from the frame's grid. The renderer builds its GridView from its own uploaded grid. The two probably match for a freshly built frame, but I should confirm it. Also, repeated draws of an unchanged frost frame will likely hit the still path after the first iteration, so the pass-only time mostly measures the copy plus the twinkle-cell redraw. That is the steady state I want to see.